EncodeLevel only does the right thing when the caller already passes a level between 0 and the highest level G digits can hold. EncodeFrVal clamps before calling it, but any other caller could hand in a negative or too-large level and get wrong genes. The encoder itself should take care of this. It should treat a level below 0 as 0 and a level above the top as the highest representable level. The header comment should then describe that behaviour.

Right now EncodeFrVal works out `highest` on its own as the smaller of 2^G − 1 and the Extended value just below 2^G. Past about 64 genes, 2^G − 1 rounds up to 2^G in Extended, so the second value is needed. EncodeFrVal clamps the truncated level into 0..highest and then calls EncodeLevel. EncodeLevel has no guard of its own. It loops over the digits, subtracting powers of two from the top down. A negative level or one at 2^G or above does not fit that scheme, so the digits it produces are probably meaningless.

I'm moving the bound into a small helper in the anonymous namespace beside topLevel. EncodeLevel will clamp its argument to 0..highestLevel(nofGen) before it starts, and EncodeFrVal will just pass in the truncated product. I prefer this to exporting the helper and clamping at every call site, because any new caller gets the protection for free. The header comment needs to say that out-of-range levels go to the nearest end.

Tests should check that EncodeLevel with −1 gives the same genes as 0, and that 2^G gives the same as 2^G − 1 for small G. Above 64 genes they should check that a level of powerOfTwo(G) decodes back to the nextafter value and not 2^G. EncodeFrVal with values outside MinVal..MaxVal should still produce the end levels.